The project storage code reports failures such as a file that cannot be written, an illegal uiprj, or a bad page name through its own private message helper. Callers have to thread a parent widget or session dialog parent through every write path just to pop a box. Storage errors should use the designer's common message facility, so that writers and validators no longer need a widget to report problems.

Right now writeRecords and readPageCfgLines call storage_detail::showMessage with session.dialogParent. writeRecords also forwards that parent into writePackedTextFile, and the only use of it there is to show "Fail to open this file". The helper lives in the storage private text unit. It builds a blue rich-text information dialog and needs a QWidget parent. That parent is the only reason writePackedTextFile, writeTextFile, writeProjectIni, acceptPageText and applyPageTable take a widget or a session. I'll drop storage_detail::showMessage and route everything through the showMessage in designer/common/messages.h, which takes just text and title. Then the parent and session parameters can be removed where they only fed dialogs. writeRecords still needs the session for projectStamp and log, and readPageCfgLines still needs it for the stamp check, so those keep their session argument.

Every caller of the narrowed signatures must be updated, and that still needs a look across the project. The message texts and titles stay exactly as they are: "Fail to open this file"/"Message" and "This is illegal uiprj"/"Warning". I'll also tidy the include order, putting the own header first. A test should pin down that a failed atomic write still returns false and shows the same message, and that a packed-file check result of 2 returns an empty list.